Several session-end paths misbehave. A click on Start while the wake-up chime sounds also starts or cancels a session. Exit, or a logout or Ctrl+C, while waiting for the wake-up can leave the wave output muted and the locks held. "Tomorrow" slips a day when the fade ends past midnight. Refused power-off or suspend goes unreported.

Today silenceChime returns nothing, so SpeedButton1Click silences the chime and then goes on to start or cancel a session from the same click. Making it answer whether the chime was sounding lets the button, and a click on the window, stop there. The sounding state also has to cover the moment after WakeUp hands the start file to the desktop and before it answers, so I track that with a flag, openingStartFile_, behind a wakeUpSounding() helper. cancel() is private, but the application needs it for Exit during WaitingForWakeUp and for a signal. So I make it public and document it: the level stays, the wave output muted at the fade's end is given back, and the locks are released. That way a quitting program does not leave the wave output muted.

For Tomorrow I record startDay_ in start() and pass a date to NextAlarmTime instead of a bool. Otherwise a fade that crosses midnight pushes the alarm to the day after the intended morning. Tests should pin down four things: a Start click during the chime only silences it, a signal while waiting restores the wave volume, the midnight-crossing alarm lands on the right day, and the refusal text appears.